Screen reader users get almost nothing useful from the strip charts. A chart gives no spoken name, and nothing says what it currently shows. A blind operator cannot tell the vertical range of each trace or how much time the chart spans. The chart should announce its title. Alongside that, it should describe each trace's range and the seconds of data shown, and this description should stay current whenever the operator changes a trace's range or the visible width.

The chart is a plot, which is opaque to assistive technology. The constructor builds the traces, each with its graph, its axis and a starting key, and sets the x range to visibleWidth_. It never sets an accessible name or description. setRange changes the selected trace's axis and schedules a replot. setVisibleWidth clamps the width to at least one sample and moves the x axis when the chart is not following. Neither of them tells a screen reader anything. The title goes in the accessible name, because it never changes after construction. The changing facts go in the accessible description.

I'll add one private helper, describeRanges. It walks traces_ and reads each axis range, writing it as "name lower to upper", with the numbers formatted by NumberText::doubleText so they read the same as elsewhere in the UI. It then adds the seconds shown, computed as visibleWidth_ / SamplesPerSecond, and joins the parts with semicolons. I call it in the constructor once the traces exist and the x range is set, and again in setRange and in setVisibleWidth. In setVisibleWidth the call goes after the clamp, so the description reports the clamped width. Scrolling while not following shifts the x range but not its width, so the description need not change then. The header needs the declaration. A test should check the description after construction and after each of the two setters, including a width below one sample being reported as the clamped value.